On the customer page, pressing Enter to edit the current customer and F2 to add a new one only work from some controls. They should work from every control on the page, including the filter panel's editors: the customer number and name fields at the top, both grids, and the filter panel's number, name, limit and registration-date inputs. A user who presses Enter or F2 while the focus sits in the filter panel currently gets nothing, and should get the edit or add action.

The page exposes the actions "ActionCustomerEdit" and "ActionCustomerNew" through the desk. Enter should trigger the first and F2 the second. From the way it is described, the key handling probably reaches only some of the widgets. The filter panel's editors are likely the ones missed, because they are created disabled and only enabled when their check boxes are clicked. Compound widgets are another likely gap. The registration date picker, for example, puts its focus on an inner QDateEdit and not on the picker itself. The combo boxes and grids may also have children that get the key press first or swallow Enter.

I want one place to handle this for the whole page, not a separate hookup on each control. That could be a page-level shortcut context or an event filter installed on every descendant. A per-widget hookup quietly breaks whenever a new control is added, and it also misses inner editors. The catch is that some widgets use Return themselves, such as line edits with an accept signal and combo popups. So I have to make sure the action still fires exactly once and is not consumed first or triggered twice. Enter brings up the edit dialog modally, so the test has to answer and reject it.

The test opens the FilterPanel and clicks the four filter check boxes so their editors become enabled. It then focuses each control in turn and checks that the focused widget is either the control or one of its descendants. It sends Return and expects the edit spy to grow by exactly one for that control. It sends F2 as well, and at the end it expects the add spy to equal the number of controls. The test includes QDateEdit because it reaches the picker's DateEdit() directly. ModalAnswers supplies one Reject per control.